The table layout of the board can't yet be relied on from the keyboard alone. Someone who doesn't use a mouse should be able to tab into the table, move between project rows with the arrow keys, and open a row's editor with Return. A screen reader should announce the focused, selected row together with its status. This matters for accessibility parity with the card columns.

The table view, as the test exercises it, already offers currentRow, projectIdAt and a model that exposes ProjectTableModel::StatusTitleRole. The card lists are getting keyboard walking and a screen-reader description, and the table should give the same experience. What I want pinned down: after Tab focus the current row is 0, Down moves it to 1, and Return on that row sets the store's editor to EditorTarget::edit for that row's project id. The accessible item for that row has to report focused and selected, and its Description should end with the status title.

In the table's accessible tree the header row comes first among the children. So I can't index the item by row the way the card test does. I locate it by offset from the end, childCount minus rowCount plus the row. This probably assumes one child per row, which still needs a look. I clear the editor at the end so later tests start clean. Processing events before the first comparison lets the initial current row settle after focus.